A connect, or a statement whose database server stops answering, can hang the calling thread forever. The driver ignores the login time-out when the data source has none of its own, and the query time-out is never enforced beyond the database. Both should be bounded: a hung server should produce a timely HYT00 or 08S01 error instead of a stuck application.

Today the connect path calls the data source's getConnection directly and simply waits. The calls that follow it (metadata, read-only, autocommit, the initial SQL, the type-name lookup) wait the same way. Statement calls do too. A server that accepts the socket but never answers leaves the thread stuck. A data source that keeps its own login time-out gets setLoginTimeout, unless it already holds one no longer than the limit, and should end cleanly. Otherwise the only bound left is a watchdog on the Java side that ends the connection once the limit and a margin have passed.

That watchdog lives in a Java class bundled with the driver, the same as the class loader and the spool reader. This file defines the bundled classes, so it needs a jcls_defineWatchdog that looks up or defines kestrane/support/QRXWatchdog from its embedded bytes. Like jcls_defineSpoolReader, it returns Status::General when nothing comes back. The call-watch code then uses it. I keep the bytes opaque and define the class only on demand, rather than loading it up front, so that connects with no time-out never touch it. A test should check that the class defines once and that a second call finds the same class. It should also cover a connect and a query against a server that stops answering, each failing with its own code.